getSummary misreports variables the engine leaves blank. For a string variable, summarize prints no statistics at all, and for a variable with a single observation it prints no standard deviation. Today those blanks come back to JavaScript as 0, which looks like a real mean or deviation of zero. They should come back as null so callers can tell "no value" from "zero".

Separately, query failures and argument range errors should raise errors that carry a machine-readable code, matching the other errors the addon raises. Callers can then branch on the kind of failure instead of parsing message text.

GetSummary builds each row's element by passing row.obs, row.mean, row.std_dev, row.min and row.max straight to Napi::Number::New. SummaryRow's fields are plain doubles defaulting to 0, so a field the parser never fills silently reads as 0. The real fix starts in the row itself. SummaryRow's fields become std::optional<double>, and ParseSummary writes through optional pointers, so a blank column stays empty. A printed token that isn't a number still reads as 0. On this side I add a small NumberOrNull helper next to StringOrNull that returns env.Null() for an empty optional and a Number otherwise, and I use it for all five fields. I could special-case string variables here, but the parser already knows which columns were blank, so the binding should just reflect that.

Error codes: RaiseCommandFailure currently builds a Napi::Error from QueryFailureMessage, sets returnCode on it, and throws. I switch it to MakeCodedError with ErrorKind::kError and kCodeEngineError, which returns a raw napi_value. I then attach returnCode through a Napi::Object wrapper and throw with napi_throw. A null result means an exception is already pending, so I only throw when both the creation and the Set succeed, and the handler still returns env.Null(). The row-argument validator's hand-built RangeError becomes RaiseRangeError, so it gets the same coded treatment; its result is discarded with (void) since the caller returns false anyway.

Tests should pin down a few things. A string variable's summary has obs, mean, stdDev, min and max all null. A one-observation variable has a null stdDev but a numeric mean. A failed query throws an error carrying both the engine code and returnCode. An out-of-range row argument throws a coded RangeError. Any JavaScript typings for summary rows probably need a look so the fields read as number | null.